Walls that fail the shear or stress check are recorded with their numbers already cut to whole parts. A record can then read like "16 < 16" even though a real comparison failed. The failure records should keep the numbers actually compared, and the printed and saved texts should stay exactly as they are.

Right now `checkShear` passes `intPart(tu)` and `intPart(h)` both to `shearCheckText.set` and into the `FailureEntry`. `checkStress` stores `intPart(sigma)` and `intPart(maxStress)` in `sigmaCheckText`, and keeps `sigma` raw but `intPart(maxStress)` in the list entry. So the stored values are truncated before they are ever written, and they drift from the values the condition tested. Whatever reads `resisting` and `acting` besides the text writer, including the defaulted `operator==`, sees the rounded numbers and not the compared ones.

My plan is to store `tu`, `h`, `sigma` and `maxStress` as they are and truncate only when text is produced. `ComparisonText::str` applies `intPart` to both numbers. `FailureList::appendEntryText` applies it to both shear numbers and to the sigma list's acting value, but leaves the allowable sigma untouched, as it is written today. I also update the comments on `ComparisonText` and `FailureEntry`. The engine no longer needs `numeric_text.h`, so I still need to check that the text code can reach `intPart`. Tests should pin down that fractional inputs produce the same strings as before, and that the entries hold the unrounded values.